When something goes wrong, the report programs are hard to diagnose. A step that fails puts one English line on the log, repeated for every failure, so a bad export can flood the log and hide the real cause. A run that cannot finish its PDF may already have overwritten the previous good one. A misaligned export, an unmapped drive or an amount too large to format produce wrong output or vague messages. The exit status can also report success after steps were skipped.

The wanted behaviour:
- Log lines are in Italian.
- Each kind of failure is said once, with its cause and what to fix.
- The total number of skipped steps is reported.
- An earlier PDF is kept until a new one is complete.
- Any run that was not fully good exits non-zero and does not open the viewer.

Right now the session's `step` catches a run-time error or any `std::exception` and passes it to `reportSkipped`. That writes one line per failure of the form "prog: first failed (error 6: Overflow); step skipped" and moves on. A single `m_failed` flag records that the document cannot be good. `closeDocument` ends the document and opens the viewer when the run was good. It returns 0 when the file was written and no record-file message was shown. Skipped steps as such do not reach the exit status. The writer writes straight to `percorsopdf`, so a run that dies halfway leaves a broken file where the last good PDF used to be. Each program also repeats its own try/catch around `load` to turn a run-time error into `loadFailed`.

The flood has a simple cause: a bad field in every detail record fails the same step on every record. I want each kind of failure said once, remembered in a set of kinds already said, and a running count of skipped steps. `closeDocument` then reports "N passi saltati in tutto" and makes the exit status 1. The lines become Italian, "passo saltato: first (errore 6: Overflow)". The closing line says the PDF was written with the problems above and that no viewer was started.

For the output file, checking beforehand would not help, because a disk can fill mid-run. So I have the writer write beside the output path under a suffix. The file takes the output name only once the document has ended, and if that rename fails it is said. A destructor handles a session that goes away with the writer still open: it resets the writer and removes the half-written file. Errors that belong to the output file itself include disk full, permission denied and device I/O. After one of those the document is lost. It is said once with a plain cause, and later writer steps are skipped without trying. This is the job of a private `writerStep`, so the log does not fill with the same write error.

The values read from fields need their own rule. A number beyond range cannot be read, and an amount of 10^16 or more has no text in the amount formats. In a print step the failure rule applies: `value`, `cents` and `amountText` return nothing, or the stored text, and say it the first time for each field. That line names the export, record and field, which is why `cut` replaces the programs' direct `cutFields` calls and remembers where `testata` and `campo` came from. The load handler has no failure rule, so `required` keeps the old outcome there: run-time error 6 ends the program. The `run` template gives every program that same load-then-print shape in one place.

Two start problems also get a line. The first is an export whose size is not a whole number of records, whose records would be read out of place; such a run is not good. The second is a drive letter missing from the dosdevices folder, hinted once when the open fails. Exports that cannot be measured are left to fail when they are read. The register form, and probably the other three programs, must move to `run`, `cut`, `value` and `startAfter`. `percorsopdf` becomes a filesystem path. `ErrorSnapshot` moves to the private section since nothing outside uses it.

Tests should pin down several things:
- Three failures of one kind and one of another give exactly two lines, then the total of 4 and the closing line.
- The exit status is 1 and no viewer opens.
- The PDF still passes qpdf's check.
- A missing drive file logs nothing extra.
- An unmapped drive says where drives were looked for, once.